While a wipe is still running, the program presents it as if nothing is lost yet. The partition list keeps showing the wiped partition's file system. The question asked when the user closes the window only offers to stop the wipe. A user can read "stop it" as "keep my data", but the wipe's first written step has already overwritten the start of the volume or disk. The list should show the partition without its file system once the wipe has written. The close question should say what is already gone and that stopping keeps only what the wipe has not reached.

Today, RunningOperations in the disk view collects each running operation with its text id, its target name, its percent and whether it can be stopped. AskToCloseAfterOperations then builds one question from these, either IDS_CLOSE_WHILE_STOPPABLE or IDS_CLOSE_WHILE_OPERATION. Nothing in that record says whether a wipe has already destroyed anything. So a wipe that has overwritten the start of the partition gets the same "stop it and close?" wording as one that has not started. On the engine side, the partition probably keeps reporting its old file system and label until the wipe ends. The list is fed from that, so it keeps showing NTFS while the first written step has in fact taken it.

I want the engine to treat the first written step of a partition wipe as the moment the file system is gone. From then on, GetFileSystemType and GetVolumeLabel should read as none, just as they do after the wipe ends. A wipe of free space only writes through the file system, so it has to keep both. The list then follows on its own, and I don't need a separate display override.

For the close question, I'll give RunningOperation a takenTextId. For a partition, it is IDS_CLOSE_WIPE_TOOK_FILE_SYSTEM when the code is WipePartition and WipeHasWritten() is true. For a whole disk, it is IDS_CLOSE_WIPE_TOOK_LAYOUT when the row runs WipeDisk and has written. There is one catch: once the label is gone, QuestionName would name the partition without it. So a wipe that has written uses WipeTargetName(), the name as it was asked. In the question, every taken text is formatted with its target and inserted just after the last newline. That puts it before the final question line, so the loss is stated before the question that it answers. If the question has no newline, nothing is inserted. That needs checking against the resource strings. The new strings, the two accessors and the engine's point of writing still have to be added elsewhere.

The edge cases are a disk wipe, where the partition list has no single file system to check, and the note helper's duplicate check. That check compares textId and target, so a partition wipe's target must stay stable between calls. Also, a wipe held before its first write must still offer the plain question.

The tests hold the wipe at a step long enough for the views to catch up. I'll run the same steps for a partition and for a disk. For the partition, wait until the list shows an empty file system while the operation counter is still 1. Then send WM_CLOSE with a recorder that answers IDCANCEL. Check that the formatted taken text appears, and that it comes before "Stop it and close". The window must survive the cancel. After that, release the hold and confirm the end message. An engine-level test checks the file system and label at step 1 for both the whole partition and free space only.